Every effect that needs a picture repeats the same steps: fetch the engine's texture manager, check it exists, then load through the file system. IntroLogo, LightRay, Sparks and ElectricBolt each copy this. Effects should get a texture from a file name and load parameters in one step, and fail the same way when none is available.

Today IntroLogo::load asks engine() for the TextureManager and returns false if it is missing. It then calls loadTexture on it twice, once for kLogoFile and once for kFlareFile, passing engine().fileSystem() each time. LightRay, Sparks and ElectricBolt repeat the same lookup with a ternary that falls back to nullptr. The effect base class already has sceneSources(), which bundles the media reader, file system and texture manager for scene loading. So a protected loadTexture(fileName, params) beside it is the natural place for the lookup. It returns null when the manager is missing or the load fails.

For IntroLogo the result does not change. With no manager, both calls return null and load() still returns false before setting logo_ or flare_. The gfx/TextureManager.h include is no longer needed here. ElectricBolt's private loadScene also gives way to loadSceneFile with sceneSources(), and its declaration goes from the header. A test should check that load() fails when there is no texture manager or either file is missing, and succeeds when both textures load.